The grids on the master screens (sub-broker, sub-broker code, family and main broker) do not always fit their window. Once rows with long values are in the grid, such as a full company name, some columns end up behind a horizontal scroll bar, or their captions are cut short. Even an empty grid can show this. The clerk should see every column of a master's grid at once, each caption in full, and short values such as a code not clipped, whether the grid is empty or holds long names. This should also hold after Cancel fills the grid again.

In a master screen, the grid is filled when the screen first opens. It is filled again after a save or a Cancel. The column widths probably come from whatever the first fill gave them. They may also be sized to the content, with no thought for the viewport. In either case, a long sub-broker or broker name can push the total width past the viewport, which makes the horizontal scroll bar appear. With an empty grid, a column can also end up narrower than its caption needs. The cause is most likely that widths are not worked out again against the visible width each time the grid is filled.

I want the widths set after every fill, based on the viewport width. No column may be narrower than its header's section size hint. The columns that hold long text take whatever space is left, and their long values are elided. Short fields like codes keep room for their whole text. A plain resize-to-contents is the obvious choice, but it is wrong here, because long names then force the scroll bar. Stretching only the last section is also not enough, because the earlier columns can still squash their captions. The sizing has to run again whenever the grid is refilled, and it probably also needs to run when the window is resized. The exact places where each master fills its grid still need a look.

There are several edge cases to cover. An empty grid must still show whole captions. Rows typed in after the screen has shown its empty grid must cause a re-fit when Cancel fills the grid again. The first column seems to be a key or number column, so I leave it out of the check for short values. The broker-code screen joins to the sub-broker table, so a long sub-broker name shows up there too.

The test is data-driven over the master kinds, so it needs MasterKind declared as a metatype and QScrollBar included. For each case it builds the screen, runs the insert statements, presses cmdCancel and waits until the window is exposed. It then checks four things: the horizontal scroll bar's maximum is 0, every column is at least as wide as its header's sectionSizeHint, the column widths add up to no more than the viewport width, and when there are rows, any value in the first row, past the first column, of 15 characters or fewer fits strictly inside its column's width as the font measures it.